The hollow ring that marks a prematurely born baby's age from birth is drawn in a single call with its joining line. It should also be possible to draw the ring alone, the way marker circles are drawn and cached per size. That way it can sit in the same pixel area as a control and come out looking the same as before.

Right now paintBirthAgeMark does everything in one save/restore. It sets an antialiased one-pixel pen, clears the brush, works out the ring as markerCircle of the mark inset by half a pixel, draws the line from the ring's edge to the marker, and then draws the ellipse. The marker layer is starting to keep a separate cache of rings per size, next to its circles, and to place the mark on whole control pixels. To fill that cache it needs to paint the ring alone into a blank pixmap, with no line and no marker point.

So I am splitting the ring into its own paintBirthAgeRing with the same pen, the same empty brush and the same half-pixel inset. paintBirthAgeMark will draw the line and then call it. That keeps a single definition of how the ring looks. The line still starts at the ring's edge, using the same inset circle to stay outside it. The ring is drawn last, as it was before. A test should check that the ring drawn alone matches the ring drawn by the combined call, and that its inside is left transparent.